Exporting the master mesh after welding or deleting elements writes nodes that no longer belong to the mesh. Nodes merged away by a weld, or orphaned by deleting elements, stay in the gmsh model so their IDs are never reused, and they end up in the MSH, MED and INP files as stray points. Exports should hold only the live nodes. A node the master mesh deliberately keeps active without elements, such as a translated node's original, must still be written. The session's file options must be left as they were, and a saved model must still reload exactly as before.

Today `ExportMeshFile` sets `Mesh.SaveAll` and calls `Gmsh::write(path)` on the whole gmsh model. That model still holds every node an edit has retired. This is on purpose: it keeps those IDs from being handed out again and lets a saved model reload unchanged. The cost is that every export carries the retired nodes. I can't drop them from the gmsh model before writing, because that would undo exactly the ID guarantee the model relies on.

The rule for "live" can't simply be "used by some element." A translated node's original and a node added by hand are active in the repository with no elements, and they belong in the file. So the set to leave out has to come from the node repository: removed IDs that are not active again. An anonymous helper, `RetiredNodeTags`, builds that set in `ExportMeshFile`. For MSH, I write the file as usual and then run a pass over it, `LeaveNodesOutOfMshFile`, which drops listed nodes. As a safeguard, the pass keeps any listed node that an element still references.

To keep the pass simple and predictable, it only understands ASCII MSH 4.1. When there are retired nodes, the write is pinned to `Mesh.MshFileVersion` 4.1 and `Mesh.Binary` 0 through a scope guard, and the caller's values go back afterwards. Any other input has to be refused loudly with `std::runtime_error` and the file left byte for byte as it was. That covers a 2.2 file, a binary 4.1 file, and a node block that claims more nodes than the file holds.

The pass has a few edge cases. When a node is the only one in its entity block, the whole block goes, and the `$Nodes` header has to be rewritten: block count, node count, and min and max tag. A list naming a node that isn't in the file must leave the file untouched. MED and INP exports need the same outcome, and I still need to look at where each writer can filter nodes.

I'll pin this down in the test file with a fixture, `WeldExportTest`. It builds two 2 x 2 triangle grids in components 1 and 2 that share a column, so welding them retires three nodes and leaves 15 active. Then it translates the node at (4, 2) so its original stays active with no elements. Last, it deletes the corner triangle at (4, 0) with orphan removal, which retires that corner. The written node set must then equal both the active set and the used nodes plus the translated original.

For MSH, the test exports with `Mesh.Binary` at 0 and at 1, checks the option afterwards, and reads the file back through gmsh to compare node tags and element count. MED is read through `MEDmeshEntityNumberRd`. INP is parsed from its `*Node` block. A separate test, `MshNodePass`, feeds the pass a hand-written file with a lone-block node, a listed but used node, an unknown ID, and the three refused inputs.

Elsewhere, a round-trip test has to show that an export overwriting the saved mesh file doesn't bring retired IDs back after a reload. Active and deleted node IDs must match, and a newly added node must get an ID above the old top. How the load path recovers retired IDs the file no longer lists still needs a look.